Our CStatic and CScrollBar wrappers can create controls but do nothing else. Code that puts a bitmap into a picture static, or that drives a standalone scroll bar control, has to drop to raw Win32 calls on m_hWnd. We want the usual MFC-style member calls for these jobs, with MFC's familiar default arguments.

At present CStatic and CScrollBar each offer only Create, which forwards to CreateEx with the "STATIC" or "SCROLLBAR" class. Any caller that needs more must reach past the wrapper. I'm adding thin members that forward to the window's own handle. SetBitmap sends STM_SETIMAGE with IMAGE_BITMAP and casts the result back to the previous HBITMAP. The caller keeps ownership of both bitmaps, and the header comment says so, because the control does not free them. The scroll bar members call the global ::SetScrollRange, ::SetScrollPos and ::GetScrollInfo with SB_CTL, since the handle is the control itself and not a window with built-in bars.

GetScrollInfo fills in cbSize and fMask before the call. Callers will forget cbSize, and the mask defaults to SIF_ALL. Redraw defaults to TRUE, as in MFC. A test should check that SetScrollPos returns the previous position and that the range round-trips through GetScrollInfo. Existing call sites that use the raw API should probably be looked at.